When a figure is previewed as a rubber band (drawn in NotXor with the current, narrower pen) and then drawn for real with a pen as wide or wider, pixels of the last preview stay visible. Even-width pens sit half a pixel off the path, so bands of different widths do not nest. Wide outlines can also lose pieces where the path turns sharply. Curves that start between pixels begin their thin line outside the wide one. A wider pen should always cover every pixel of a narrower one drawing the same figure, so that no black leftovers remain.

Today a wide pen of even width is placed half a pixel above and to the left of its path. WideBand builds that into the band's normal offset, ShiftForWidePen moves open polylines by (-0.5, -0.5), and DrawFigure shifts closed polygons the same way. Odd widths stay on the path. So a width-2 band and a width-3 band along the same diagonal do not share a centre, and one does not contain the other. Wide lines are filled by Qt at pixel centres with the kAreaShift translation. Wide outlines come from QPainterPathStroker, filled into the mask. The last rubber band is drawn with a narrower pen and not erased by redrawing, so whatever the wider final figure misses stays on screen.

I want a wide pen to cover exactly the band of width w centred on the path, with pixels decided by the nudged point (the top-left rule). Along level and upright paths an even band then has its edges on pixel points. The nudge gives the upper / left edge to the band, so it keeps w/2 rows above and w/2 - 1 below, as before. Along slanted paths it is truly centred, so bands of different widths nest. To apply that rule exactly I scan convex polygons myself with ConvexSpans: one span per row, each pixel once, edges included. That means Qt's tie-breaking no longer matters for outlines. For wide LineTo this also means NotXor flips each pixel exactly once, and Invalidate can use the pixels actually touched. Figure insides stay with Qt's odd-even fill, which still needs the half-pixel area shift.

I do not keep the stroker and only drop the shift. A stroker outline of a sharply turning path is one self-overlapping path, and filling it can probably leave holes where parts cancel. So I build the outline as a union of convex pieces: a quad per segment, and at each corner a disc (a polygon within kFlatness, 8 to 1024 sides) for round joins, or two triangles for bevels. Each piece is rasterised on its own into the mask. Marking is idempotent, so overlaps are harmless. Repeated points must be dropped first, because a zero-length segment has no normal. A closed ring that is cut by culling must have its pieces through the first point merged back into one, or that corner loses its join.

The thin line needs care too. ThinSegment rounds a fractional start to a pixel and may step half a pixel before the segment. Until now it extrapolated the line beyond its end there. I clamp the major coordinate to the segment so that step follows the nearest point of the segment itself. A wide open line must then start far enough back to cover that first thin pixel. SetWideEnds projects the first thin pixel onto the start direction and moves the start back by that much, on top of kCapInset. The end moves back only by kCapInset, since the thin line excludes its end.

The outcome is that curves may lose the extra even-width row at their extreme, where the path only touches a level. So the box-figure test has to be relaxed. Rectangles keep their exact extent. Other figures must stay within the widened box and contain the (w-1)/2 core. The pie still has to reach the core's top. The straight-line PolyBezier test's top row now lies between 32 - w/2 and 32, and its bottom stays at 89. The header comment describing pen widths should also say that a wider pen covers a narrower one.

The new test should pin that promise down directly. For random clear-brush shapes it draws a preview in NotXor black on white with one width, then the final figure in copy mode with an equal or larger width. No black pixel may be left. The width pairs should include 1 against 2, 3 and 4, the pairs of wider pens, and equal widths.